When thousands of notes load at startup, events are only handled once enough time has passed since the last pass. So a termination request, "Exit" or a second start can be answered later than it should, and how late depends on timing. Events should also be handled at a regular count of windows, however quickly the windows are made.

In LoadNotes I walk a snapshot of QPointer<Note>, skip notes that have gone away, find each note's index in m_list, build its window and show it. QCoreApplication::processEvents runs only after sinceEvents.elapsed() reaches 50 ms. That means event handling depends only on the clock. If the windows come quickly, a lot of them pile up between passes, and how soon a termination request or "Exit" gets handled varies with the speed of the machine. I want a count-based guarantee as well, so I'm adding a second trigger that fires every hundred iterations, using (i + 1) % 100. Either trigger restarts the timer.

I keep the time check rather than swapping it for the count, because slow window creation still needs the 50 ms bound. Because the count uses i, skipped dead notes still count toward it. Anything handled during processEvents can change the list, and the existing QPointer and indexOf handling already deals with that. I'll update the comment above the loop. A test should load more than a hundred notes and check that an event posted before loading is handled before the loop ends.